Copying a capture file through the capture builder's CopyCaptureFile is not covered for the cases that matter most to a coach's folder. If the program is killed half way through a copy, its temporary file must not stay behind for good: the next write into that folder should clear it. A copy the caller stops through the progress callback should leave nothing. And a file of the coach's that merely looks like a temporary file, such as "copy.avi.part", must never be overwritten or removed. We need a test that pins down all three, because a copy is how a coach saves footage.

The re-encoding engine already works this way: it writes beside the destination under a hidden temporary name, renames only at the end, and the next run removes what a killed run left. It did this with its own local helpers, PartialFileTarget and IsPartialFileName, and those are moving into core next to CopyFileAtomic and WriteFileAtomic. With that, any write into a folder can clear a leftover. The engine's header comment now says the next write removes a leftover, not just the next run. The capture builder's CopyCaptureFile probably goes through the same core copy. What I still lack is a test at the builder level showing that this holds end to end, including progress and abort.

The worrying name is "target.part". A naive copy might write to something like copy.avi.part and rename it afterwards. That would overwrite a coach's file of that name or delete it on cleanup. So I put a file called copy.avi.part, containing "the coach's", in the folder before any copy runs. At the end it has to be present and byte-for-byte unchanged. The core matcher only accepts hidden names with a ".partial." or ".reencoding." marker, a short lowercase random part and an extension, so a plain ".part" suffix must never match.

To get a copy that is really cut off, I fork. In the child, a progress object kills its own process with SIGKILL once the copy reports 50 percent or more. No destructor or cleanup runs, which is exactly the "killed for good" case. The parent waits and checks that the child died of SIGKILL. If it did not, the copy finished before it was killed and the test would prove nothing. I flush stdio before the fork so gtest output is not printed twice, and the child uses _exit. The source is a single RIFF chunk of 4 << 20 bytes, which the fixture describes as four copy blocks. That gives progress room to pass 50 percent before the end.

After the kill, the folder should hold exactly three files: the capture, the coach's .part file, and one leftover. The destination copy.avi must not exist yet. I list hidden files on purpose, because the leftover is hidden. I count the entries rather than naming the leftover, since its random part is unpredictable.

Next comes a copy to a different target whose progress callback returns E_ABORT. CopyCaptureFile must return E_ABORT. This run is also the "next write into that folder", so afterwards the folder must hold only capture.avi and copy.avi.part. That one check covers two things: a stopped copy leaves no temporary file, and the killed copy's leftover has been removed. Last, a plain copy to copy.avi with no progress object must succeed and produce 4 << 20 bytes. The folder listing then gains only copy.avi, and the coach's file still reads back unchanged.

For the callback I write a small IAMCopyCaptureFileProgress that wraps a std::function. AddRef and Release do no real counting, because it lives on the stack and is never handed off. QueryInterface refuses every interface. Sorting the folder listing by name keeps the list comparisons deterministic. The new headers the test needs are QDir, QFileInfo, QTemporaryDir, csignal, cstdio, functional, sys/wait.h and unistd.h.